After Add object, each list should end with exactly its last row selected, and the current row should stay the one last clicked. Today that selection is worked out by the document-level Add and handed back in its result for the window to apply. The Add step the session records does not itself carry the view it leaves behind. I want the recorded Add step to know its resulting selection, so that redoing an Add shows the same selection as the original Add did. The existing selection rules, including empty lists and the screen-list case, must still hold.

Right now AddObject fills an AddResult with addedRow plus mapRowToSelect and screenRowToSelect, both computed by a local LastRow helper that gives nullopt for an empty list and size minus one otherwise. The window probably reads those two fields and applies them itself. The AddObjectCommand pushed to the DocumentSession has a view before, set through setViewBefore, and a viewAfter that the session reports. The selection belongs in that viewAfter, not in a document-level result that only the first run of Add ever sees. Image deletion mixes in view state the same way, through selectAfter and ImageSelectionAfterDelete, and I'll take that out of the document code too.

So AddResult keeps only addedRow, and LastRow and the two optional fields go away, along with the header comment that describes them and the "no selection step" wording in AddObject's comment. AddObjectCommand then builds its viewAfter from the lists' sizes after the append: in each list a single selected row, the last one, or no selection when the list is empty. The current row is a separate matter. It keeps the value from the view before, because Add does not click anything. When the map list is empty, though, there is no row to be current, so current becomes nullopt. KindOfObjectsBoxIndex is only a widget concern, so it moves into ObjectsSection's source file, and the kinds test keeps only the OtherKind checks, now in both directions.

The parameterized AddSelectionTest turns into a command-level test over the same five cases: map adds with three, three, and zero screen rows, a screen add into two empty lists, and a screen add with five map rows and one screen row. Each case pushes the command with a view before of row 0 selected and current, and then checks the last selected row of each list. It also checks that the map list holds exactly one selected row, or none, and that map.current is 0 when the map list has rows and nullopt when it is empty.